When the analysis runs on an old driver database, the user gets no warning, so results can look current when they are stale. The form needs a line that warns of an old database, shown only when it applies. The line has to stay visible on the results page.

The manager form's FormLabel array has 37 labels. Its header comment lists what each index holds: 0/1 headline, 11 status line, 18..20 counts, 35 version, 36 "Please Wait...". The constructor hides labels 21 through 34, and none of them has a documented role. I want a warning about the driver database's age, and the simplest home for it is one of those spare slots. I'll take 21 rather than grow the array or add a separate control, because the indexed-array layout is clearly how this form works. To keep callers and tests from using a magic number, I'll name the index with a constant, the same way kAnalysingStatusLabel names 11, and add it to the index comment.

The constructor then sets up label 21: bold, yellow, placed between the page frames and the footer so it shows on the results page, and hidden by default. The label is only half the feature. The database signature must carry a release date, and the run state needs a warning string that decides visibility. Tests should check that a database signed today leaves the label hidden and the warning empty.